The test support code is scattered. Helpers live under several namespaces (a `testing` one, a UI-specific `ui::testing` one, and `test`), so each test file picks names from a different place. Several test files also carry their own loop for cutting file text into lines. Some of these loops split only at CR LF, and others accept CR LF, CR and LF. I want one shared test namespace and one line splitter that every test uses, handling all three line endings. Tests would then agree on what a "line" is, and adding a test would not mean writing another splitter.

Today the header-update and real-file tests in this file pull `Portion` and `CrLfLines` from a `testing` namespace. The file also defines its own `SplitAnyLines` for the real-file cases. That function walks the text character by character and ends a line at CR, at LF, or at CR LF. It keeps empty lines in the middle and pushes the last piece only if it is not empty. Other test files do the same job their own way. `CopiedLines` has a hand-rolled loop over CR, LF and CR LF. `MixedEnds` and the observer test both find "\r\n" in a loop, so they silently drop anything after the last CR LF. `InDir` is a private copy in one test file, and the UI tests import `IsolatedSettings` and `WhenModal` from `ui::testing`. None of this is wrong on its own. It is just several copies of one idea with slightly different edge behaviour.

The cause is that shared helpers grew per area instead of in one place. So I'm putting them all under `tandemo::test`, next to `TempDir`, `FileState` and `ListDir`. I'm adding one splitter there and moving `InDir` there too. The splitter follows the semantics of the local `SplitAnyLines`, because it is the most general: it accepts all three endings, keeps interior empty lines, and does not emit a phantom empty line after a final terminator.

I considered keeping `CrLfLines` beside a separate any-ending splitter. But every caller here either reads CR LF output, where the general splitter gives the same result, or deliberately feeds mixed endings. Two functions would keep the ambiguity I want gone.

The edge cases are where behaviour could shift. The index checks on merged output, such as `lines[1]`, `lines[12]` and `out[9 + k]`, rely on interior empty lines being kept as entries. The splitter must not collapse them. The real-file test compares `merged.size()` with `lines.size()`, so both sides need the same rule. Since both now use the same function, they stay consistent. `CopiedLines` already drops empty lines itself, so it only needs the split.

For `MixedEnds` and the observer test, the old loops ignored a trailing piece with no CR LF. The new splitter keeps a non-empty trailing piece, so `MixedEnds` would then give it an ending. The texts fed to those helpers are probably always CR LF-terminated, but I should check that before relying on it. A lone CR at the very end, or CR CR LF, is worth a thought. The CR is consumed together with a following LF only when the LF is the next character.

Beyond this file, the `using` lines in the UI tip-window tests switch to `tandemo::test`. The local `InDir` goes away in favour of `test::InDir`. Wherever `Portion`, `IsolatedSettings` and `WhenModal` are defined, those definitions need to move into the new namespace. Any other test that still names `testing::` or `ui::testing::` will fail to compile, which is a useful way to find the stragglers.

The existing tests are the main guard here. They should pass unchanged in what they assert, since only the way they split lines moves. A small direct test of the splitter would pin down the contract. It should cover text with CR LF, CR and LF mixed, interior empty lines kept, no extra entry after a trailing terminator, and an unterminated last line kept. Without that, a later tweak to the splitter could quietly shift indices in many tests at once.